Each project is about to get a second file beside its project JSON: the draft's word timings, which drive marks and follow-along. The project store does not know about it yet. Deleting a project would leave that file orphaned, and a save of it cut short would leave a temporary the store's leftover cleanup does not recognise. The store should own this file alongside the project.

ProjectStore derives a project's path from its UUID, upper-cased and without braces, plus ".json". isLeftoverTemporary matches only "<UUID>.json.XXXXXX", the six-character suffix an interrupted save leaves. remove() deletes the JSON, throws StoreError if that fails, then clears the id from m_readElsewhere. None of this knows about a per-project words file. I'll add draftWordsPath beside filePath, built the same way with a ".words" extension, so both names always agree on the UUID spelling. I'll widen the pattern to "json|words" and keep the same six-character suffix. That assumes the words file is saved through the same temporary-then-rename route, which I still need to confirm where it is written.

In remove(), the words file goes only after the JSON has been deleted and m_readElsewhere updated. I call QFile::remove and ignore its result. A stray words file only feeds marks and follow-along and is never read without its project, so failing the whole removal over it would be worse than leaving it behind. A project that never had a draft has no such file, and that remove simply does nothing. Tests should check that remove() deletes both files and still succeeds when there is no words file. They should also check that "<UUID>.words.AbC123" counts as a leftover while "<UUID>.words" and malformed suffixes do not.